PDF and CSV reports pick up the revenue column, decimal hours, the CSV separator and, probably, the 12- or 24-hour clock from global user settings while they are drawn. A report should follow one fixed set of choices given when it starts, so output is predictable and testable.

Today PdfRowTexts::row takes withRevenue and decimalHours as booleans, but times of day go through a local timeText helper that calls formattedShortTimestampString. That function probably decides between 12- and 24-hour format by reading settings itself. The overview writer also calls settings() at each use, so a setting changed mid-report could mix formats in one document. I want row to take the same ReportChoices value the writer holds, one value set once in erstellePDFDateiImPfad. I won't keep adding booleans, because the clock choice would be a third, and passing the whole struct keeps callers simple. Inside row, a lambda picks formattedShortTimestampString24hFormat or formattedShortTimestampStringLocalFormat from choices.clock24h. An absent timestamp still gives an empty string.

The header and the overview writer's call must change too, and the CSV path does the same. A test should check that a row renders times in 24-hour or local format as clock24h says, with no dependence on stored settings, and that the revenue and decimal-hours flags still apply.